Pictures that the video decoder produces come from fresh memory, so each new decoded picture takes page faults across its whole size. FramePool pictures already reuse their memory. Decoding should get the same reuse, with that memory staying valid for as long as the reader and its decoder exist.

Today open_decoder finds the codec, sets thread_count and pkt_timebase, then calls avcodec_open2. The decoder therefore allocates its pictures however it does by default. FramePool now cuts its pictures from huge-page arenas through new_picture_pool, but decoded pictures get none of that. I want open_decoder to take an optional std::shared_ptr<void>* pictures. When it is given, I call pool_decoded_pictures on the decoder before avcodec_open2, so the hookup is in place before the codec opens. It is a type-erased shared_ptr so this header doesn't have to expose pool types. The default of nullptr leaves other callers as they are.

Lifetime is the hard part. The pools have to outlive the decoder and any picture still referenced. So in VideoReader I declare decoded_pools_ before decoder_. Members are destroyed in reverse order, which means decoder_ goes first, the same trick decode_errors_ already uses. A test should decode pictures, hold some of them past the reader's destruction, and check that they stay readable.